Two renaming benchmarks each define their own copy of the same timing helpers. One helper measures elapsed seconds. The other renumbers the whole picture list from a given first number and times only the apply step. Keeping the copies in step by hand invites them to drift, and then the benchmarks would quietly measure different things. Give both benchmarks one shared definition without changing what either one times.

Today this benchmark file and another renaming benchmark both carry a file-local `seconds(Clock::time_point)` and an identical `applyRenumbering(PictureList&, long long first)`. The second helper builds the index list 0..n-1, calls `Renumber` with first and "5" untimed, then times `Apply`. This file uses it to average a there-and-back pair (first 2, then 1) against `plainLoop`. The other file uses it inside journal and history toggles, and also calls `seconds` around `AcceptMove`. The bodies are copies. A fix to one, such as moving what falls inside the timed region, would not reach the other.

I'll move both into a small header-only helper in the benchmark directory, as inline functions in `lumaro::bench`, where `TimePairs` and `PrintBench` already live, so no build target needs a new source file. The header has to include chrono, vector, and the apply, picturelist and renumber headers itself, and spell out `std::chrono::steady_clock` rather than rely on each file's `Clock` alias. Each benchmark then drops its local copies and calls `bench::SecondsSince` and `bench::ApplyRenumbering`. The behaviour must stay exactly the same: Renumber outside the timer, Apply inside it, and the 2-then-1 pair that leaves the folder as it was found. To check, I'd confirm both benchmarks still build and report the same kind of ratios, and that the folder contents match before and after a run.